The proxy header in the workspace layer declares the per-request proxy routing: choosing the proxy for the next request, rotating to the next candidate after a failure, saving a proxy that worked, and dropping candidates. That work belongs with the online download code, not with proxy settings. The settings header should keep only reading, saving and the dialog choice, and routing callers and tests should reach the routing calls through the online namespace. The behaviour itself must not change.

The header currently holds the TProxy settings struct with ModeInForce and InUse, the read/save functions and ApplyProxyChoice. It also declares TProxySearch, ApplyProxy, NextProxy, SaveProxyIfChanged and DropCandidates, which run during a download and show status in the wait window. Only the draw download and the proxy tests use them, and that download is moving into kv::online along with its helpers. So I move those declarations, and probably their definitions, into the online layer, and this header keeps plain settings. Both ApplyChoice and the routing forget the chosen server. The auto-choice comment says server, port, user name and password are forgotten; NextProxy forgets the server. Once the routing lives elsewhere, it should not keep setting fields of TProxy by hand. So I add a small member on TProxy that clears Server, Username and Password, sets Port back to 80 and clears Saved. The routing code and ApplyProxyChoice can both call it. I still need to check that 80 matches the default the section reader uses.

The move changes more than includes. The download code now needs workspace:: qualifiers for Workspace, TProxyServer and SettingsFileName. TWebAccess::GetPage takes workspace::TProxyServer. The proxy tests switch to the routing header and online:: names. The tests should still pin down the same facts. In the non-automatic modes NextProxy returns false and the server stays. In automatic mode a single search serves two attempts, and the search status text is shown. Saved goes false once a server is chosen. DropCandidates empties the list. A failed or empty search leaves `use` empty and shows one error message.